When the network floods the discovery client with mDNS packets, the receive handler keeps reading until the socket is empty. While it does, the event loop never gets control back, so timers, the ageing of silent services and the run deadline all stall. Reception should give way regularly, so that discovery stays responsive under a flood and still processes every packet in the end.

Right now readPending in TDNSSDClientIndy loops for as long as FSocket reports pending datagrams, and it passes each valid one to HandleDatagram. Under a steady flood that condition may never turn false, so control never goes back to the event loop. The check tick, CheckTimeouts and the quit timer in the discover command are then starved. My plan is to read a fixed batch of 64. If the socket runs dry or goes away first, I return. Otherwise I post another readPending through a queued invocation on FSocket, wrapped in guarded like the other handlers. That lets other events run between batches, and nothing is lost even if readyRead does not fire again for datagrams that are already waiting. Posting to the socket object probably means the call is dropped along with the socket. I still need to check that the re-check for a null FSocket covers the case where it is reset.

In CheckTimeouts I switch the walk over services from index-based getServices to the list's Services() vector. Index lookups into a list that now evicts services at a limit are fragile, and the new accessor gives entries that are never null, so the null check can go. A test should feed more datagrams than one batch holds and confirm they are all handled, while a timer set for the same span still fires.